When the serial line shows a single line error, the English wording comes out wrong. It reads "1 parity errors" or "1 overruns" both in the window's health sentence and on standard error. The English text should use the singular for a count of one and the plural for anything more. The Chinese wording should stay exactly as it is.

EvidenceText builds one part per error kind: framing, parity and overrun. It skips any kind whose count is zero, and it joins the parts with "，" in Chinese or ", " in English. Each English label is stored already in the plural, for example " parity errors". That means a count of 1 comes out as "1 parity errors". Chinese has no plural form, so only the English side needs fixing. I'll store the singular English labels and append "s" only when the output is English and the count is above one. Because every one of these nouns takes a plain "s", I don't need a second table of plural strings.

I'll also change the zero check into an early continue so the concatenation stays readable. A test should mix counts, for example 2 framing errors with 1 parity error and 1 overrun. It should then check the exact English line on standard error, "2 framing errors, 1 parity error, 1 overrun", and check that the Chinese sentence is unchanged.